Translator::translate hands back a reference into its own cache, and that reference dies when the cache is cleared. A cache clear happens when the catalog changes or the cache grows large. A caller still walking a translation's statements can then read freed memory. Translations a caller holds should stay valid whatever the cache does afterwards.

Today translate() returns a const Translation& into the QHash m_cache. The cache gets cleared in two cases: when m_catalog.generation() differs from m_catalogGeneration, and when the size reaches maxCachedTranslations before an insert. After either clear, any earlier reference dangles. The header's promise, "valid until the next call", is too fragile. runOracle in the engines iterates statements while running SQL, and that work could probably trigger another translate or a catalog change. Returning by value would copy every Translation on each hit. So I'll store std::shared_ptr<const Translation> in the cache and return the shared pointer. A hit then costs only a refcount, and a held result survives clear().

Callers need updating. runOracle keeps the pointer in a local before looping. The test helpers dereference it to copy. The identity check now compares .get() rather than addresses. The header needs <memory> and an updated comment. A test should hold one translation, force the cache to start afresh, and check that the held translation is still intact.